Calling loadCameraView or loadAdditionalUI more than once on the scan screen stacks up duplicate camera views and overlays, so the picture is filmed twice. Calling loadAdditionalUI before the camera exists leaves its views with no camera view to lay out against. Both calls should be safe to repeat and to make in any order. The camera picture should always lie below everything else, including views the host page added earlier.

Today loadCameraView just forwards to addCameraView. That creates a fresh VEKOXUCameraView every time, activates its constraints, builds a new viewfinder, and appends the camera with addSubview, so it ends up on top of whatever is already there. loadAdditionalUI builds the nav bar and the other pieces on every call, and it assumes the camera view already exists. A host page that makes sure it has a camera, or that calls these in a different order, therefore gets two camera views filming, overlays built twice, or bar views placed against a null oxuView_.

I'll guard loadCameraView on oxuView_ being null and keep addCameraView as the raw builder. For loadAdditionalUI there is no single view to check, so I'll add a bool member, additionalUILoaded_. It gets set on the first call, and that call also runs loadCameraView first. In addCameraView I'll switch to insertSubview at index 0 so the camera lies below every other view. The header comments should spell out the idempotence. Tests should cover three cases: repeated calls produce exactly one camera view and one set of additional views, calling loadAdditionalUI alone creates the camera, and the camera ends up as the bottom subview even when a host view was added earlier.